Encoding a page of mostly Chinese text from UTF-8 into the target code page is slower than it should be. The look-up that finds each character's bytes is cheap, but the encoder then adds those one to four bytes to the result one character at a time, and that append now costs more than the look-up itself. I want long runs of Chinese text to encode noticeably faster. The output must stay byte-for-byte the same, including ASCII runs, replacement characters for malformed input, numeric character references, and characters the external converter handles.

Right now `encode` builds a `std::string` directly. It reserves the input size plus an eighth plus 16, copies each ASCII run with `append`, and for every other character either takes the fast route in `appendCommon`, which covers a well-formed, non-overlong, non-surrogate three-byte sequence the table knows, or takes the general route through `validLengthAt`, `lengths_`/`codes_`, and the converter. On both routes a table hit ends in `output.append(reinterpret_cast<const char*>(&codes_[c]), known)`. That is one call into `std::string` per character, with a capacity check and a variable-length copy each time. On Chinese text almost every character goes this way, so the per-append overhead dominates.

My plan is to put a small private writer class in front of the string. Short table results go into a fixed 256-byte buffer. Anything longer or irregular, such as ASCII runs, the replacement, character references, or the converter's `slow` result, goes through a `put` that flushes the buffer first and then appends to the string, so the byte order stays exactly as before. `take` flushes and moves the string out. The short write always copies `sizeof(std::uint32_t)` bytes with `memcpy` and then advances by `known`. A fixed-size copy compiles to one store instead of a variable-length copy, and the extra bytes past `known` don't matter because the next write or the flush overwrites or ignores them. I rejected the other obvious option, resizing the string up front and writing through a raw pointer. The output size can't be bounded tightly, since character references and converter output can be longer than the input sequence, so that would need its own growth checks on every path.

The fixed copy needs two things. First, the buffer must have four free bytes, not just `known` bytes, so the flush test is `gathered_ + 4 > sizeof buffer_`. Second, reading four bytes from `&codes_[c]` must stay within the element. That holds if `codes_` stores four-byte entries, which I think it does, but I still need to check its declared element type. If it doesn't, the copy reads past the element, and at the table's end past the array. I also need to make sure `<cstring>` is included for `memcpy`.

In the loop itself, I'll only do the ASCII `put` when the run is non-empty. Otherwise every Chinese character would flush the buffer through an empty append and undo the gain. The end-of-input check can move inside that branch. The loop condition already ensures `at` is below the size when an iteration starts, so if the run is empty, `at` hasn't moved and can't be at the end. I'll rename `appendCommon` to `putCommon` and have it take the writer instead of the string.

Tests should compare output against the current behaviour on mixed input. That means Chinese runs long enough to cross the 256-byte flush boundary several times, Chinese interleaved with single ASCII bytes, malformed bytes in the middle of a Chinese run, characters missing from the code page in the middle of a run, converter-handled characters between table hits, table entries of different lengths, and input that ends right after a buffered character, so that the final flush in `take` is covered.